When the radio session fails from the windowed editor, the user gets only English text, even with the interface set to Chinese. The failure can be a silent radio, a malformed or misaddressed reply, a lost serial device, a port that will not open, a file the radio refuses, or a verification that finds differences. The windows need a Chinese wording for each of these session failures, while the command-line tool keeps its English messages unchanged. The windowed UI also needs a way to know, before each exchange, which reply form the session is about to wait for, so it can tell the user what is happening.

Today every failure the radio session reports is a single English string. failureText maps each link::Failure to a QStringLiteral. transfer glues that onto the operation name with ": ". The port-open failure, the refusal from loadBytes/canWrite in writeArea (which passes only e.eng even though the error carries a Chinese form as well) and the difference list from verifyWrite are all English only. StepResult is gaining a chn field and a text(langChn) accessor, and fail takes an optional Chinese string. So the session code is now the place that has to supply the second wording.

For the line faults I want failureText to return a Tr holding both languages rather than a QString. Each caller can then pick with in(false) or in(true) instead of keeping a second switch in step with the first. The Refused case still falls through to a generic "Communication fault." pair.

In transfer, a refusal that carries the editor's own message should still win over the generic text. That message arrives in a single wording, so I use it unchanged for both languages. Only the line-fault text and the colon differ between the two. The Chinese result joins with a full-width colon "：" so it reads naturally, while the English keeps ": ". Note that `what` itself, such as "write %1", stays English in both forms. That is acceptable for now, but a later pass may want to translate it. The port-open failure gets a Chinese sentence naming device_, mirroring openFailureText, which names the device as the user gave it.

In verifyWrite I build the Chinese header "校验发现 %1 处不同：" alongside the English one. I append the same diff lines to both, still capped at the first 40 by the existing min with 40. The diff lines themselves stay as produced. writeArea just forwards e.chn. If that is empty, StepResult::text falls back to English, so nothing is lost.

Separately, the header is adding a beforeExchange callback taking a link::IdentForm. transfer should call it, when it is set, with profile.ident just before engine.start. That way it also fires when the start then fails. Placing it here covers every exchange, identify included if identify goes through transfer, which needs a look. The callback is optional, so the command-line path that never sets it is unaffected.

Tests should pin down a few things. Each Failure yields the expected English message unchanged, which keeps the CLI output stable. With Chinese chosen, text(true) returns the Chinese fault wording for a silent radio. A refused read shows the editor's message in both languages. The verify-difference message carries the same lines in both forms. beforeExchange is invoked with the profile's ident form.